Stepping the activation time with the step controls sometimes does nothing, even though the controller already knows which showing of the time it holds. Stepping from the controller's own time should always work. Only text typed in some other form should need re-reading.

Today `ScheduleController::step` always calls `readDateText` on the view's activate text before it looks at `activation()`. When `known.slot` is present, that parsed value is thrown away, because `from` comes from the slot. But the parse still runs, and if it throws a `RuntimeError`, the catch below swallows it. The step then silently does nothing, even though the slot alone was enough to step from. This probably happens when the displayed text is one the parser rejects, such as an ambiguous repeated local time. The comment in the function already says the slot settles which of the two showings is meant.

The fix is to parse only when there is no known slot, inside the fallback branch that feeds `slotOf`. I considered keeping the early parse and guarding it with its own try, but that only hides the wasted work instead of skipping it. Text with no slot still goes through `readDateText`, and any error from it still ends up in the existing catch. `stepSlot` still receives the raw text. Separately, `RunRecord::failed` is being dropped, so any remaining callers still need a look.

A test should set a known slot together with text that `readDateText` rejects, and check that the step moves the activation. A second test should check that with no slot, the text is read afresh.